When right-to-left text such as Arabic or Hebrew is drawn to a PDF, the text a reader gets back by copying or searching does not match what is seen on the page. PDF viewers expect the text of a run in the order its glyphs sit on the page, left to right. Ours is stored in logical order and flagged as backward, so it comes out wrong. Right-to-left runs should extract in their visual order. Separately, an unusual glyph-to-cluster grouping from the shaper should still put the glyphs on the page rather than make cairo reject the call.

Today `ShowRun` builds `glyphs_` in drawing order and walks them to build `clusters_`. Each new cluster value gets a byte count that runs from its start to the next higher cluster start in the sorted `starts`, or to `run.textEnd`. The lowest cluster also takes any bytes from `run.textStart` before it. It then hands cairo the run's original slice of `text`, in logical order. For a right-to-left run it sets `CAIRO_TEXT_CLUSTER_FLAG_BACKWARD`, so cairo maps the clusters against that text from its end.

That pairing is correct, but it leaves the logical order in the page's text. PDF readers expect the text to follow the glyphs as they are seen. So extraction from a right-to-left run does not match the page. The fix is to give cairo the text already arranged in glyph order and drop the backward flag altogether.

I will keep a reusable `clusterText_` string next to `glyphs_` and `clusters_` in the class, so no text buffer is allocated per run, and clear it at the top of `ShowRun`. For each glyph that starts a new cluster, I append the bytes that cluster covers and push a cluster entry with one glyph. Later glyphs of the same cluster just bump `num_glyphs`. The byte span is the same as now: from the cluster's start, or from `run.textStart` for the lowest one, up to the next start or `run.textEnd`. Only the order of concatenation changes. For a left-to-right run with rising clusters, `clusterText_` comes out the same as the original slice, so that path changes in effect only by copying. I could keep the backward flag and reverse the pieces some other way. But building the text in glyph order is the one form that matches both cairo's forward mapping and what PDF readers want, so a single code path serves both directions.

The edge case is a cluster value that shows up in two separate stretches of glyphs, which is not HarfBuzz's usual grouping. The old code would then push two cluster entries that each claim the full span. The byte counts would no longer add up to the text length, and cairo would refuse the call. With the new build, that cluster's bytes are appended twice, so `clusterText_.size()` differs from `run.textEnd - run.textStart`. When that happens I will fall back to `cairo_show_glyphs` with the glyphs alone. The page still shows the run correctly and only loses its text mapping for that run. Gaps between clusters need no extra care, since each span reaches up to the next start. The lowest-cluster rule already covers bytes before the first glyph.

The header needs the new `std::string clusterText_` member. I should check that `<string>` is available there, although it probably is already through the string_view and other includes.

A test should render a short right-to-left run to PDF and check that the extracted text comes back in visual order. It should also check that a left-to-right run and a mixed line still extract as before. Multi-glyph clusters such as ligatures and marks should keep correct glyph counts. A run whose glyphs repeat a cluster non-adjacently should still draw, without a cairo error status on the surface.